Several page writers in the generator each carry their own copy of two small helpers. One writes a line of pieces. The other reads product record r, sets the current record and loads its style. The copies have already drifted: the product-page version never sets `PageKind`, while the home-page and link-page versions do. I want one shared definition of each, so that every page loads products the same way and a future fix lands everywhere at once.

This file defines its own `line` template, which wraps `WriteLine(state, cat(...))`, and its own `loadProduct`. That `loadProduct` copies `files.readProduct(r)` into `GeneratorProduct`, sets `CurrentRecord` and calls `GetMediaParm`. The HomePage and LinkPage classes each have a member version that also sets `PageKind = 1`, and LinkPage reads into `LinkProduct` instead. So I'll give the shared loader a buffer parameter and not hard-code `GeneratorProduct`. It goes next to `PublishFile` in the generator core, and that file now needs the style_ops include this file drops. The `line` helper moves into the `product_page` header as a template, so two page files just pick it up with a using-declaration.

The real behaviour change is here. `countHomePageProducts` and `WriteProductPages` will now set `PageKind` to 1 on every load, which this file never did. I still need to check what reads `PageKind` while product pages are written, and whether anything sets it to another value before these loops and relies on it afterwards. A test should generate a full site and compare the product pages, home page and Link3 page with the output from before. In particular, the page numbering and the split between home-page and Link3 products should stay the same.